Today a queue can only be added to the private CUPS scheduler that the demo runs, and only with NAME-default options. We want a fax printer that every program can print to, on the system's CUPS server too (through `--add-fax-printer`). That queue needs plain printer attributes set as well, the way `lpadmin -o NAME=VALUE` sets them.

Right now `PrivateCupsd::addQueue` opens its own connection to the private scheduler, builds an `IPP_OP_CUPS_ADD_MODIFY_PRINTER` request, encodes only the `defaultOptions` with a "-default" suffix, and closes the connection itself. That ties queue creation to the private server. The new fax printer has to be added to whatever server the process talks to, and it needs attributes that are not NAME-default ones.

I'll split the request-building part into a static `addQueueOn(http_t*, const Queue&, QString*)`. It takes the connection, where CUPS_HTTP_DEFAULT means the process's own server. `addQueue` keeps opening the private socket, calls it, and then closes the connection, so the caller that opened the connection is still the one that closes it. This is simpler than a second copy of the IPP code. The header now needs `cups/cups.h` for `http_t`. Queue also gains an `attributes` list, passed through `cupsAddOption` as-is.

A test should check three things. The private demo queue still gets added. Attributes end up on the printer without any suffix. An error from the scheduler still fills in `error` with the queue name.